A forward pass over an order (a report that walks the whole order from the top while the area reads records in batches) can miss or repeat records that were in the table all along, if other stations append at the same time. Their new records enter the order under a blank key, and their commits move those keys to the real values. When a batch happens to end on such a record, the pass can jump around in the order. Records whose keys never change should be met exactly once in every pass, whatever other stations append or commit meanwhile.

Today OrderSet::nextRecords starts every batch from entryOf(recno), which looks up the key of the record the area stands on as that record is now. For a record whose key does not move, that is right. But a batch can end on a record another station just appended. Such a record first sits in the order under a blank key, probably near the top, and its commit later moves the key to the real value. By the time the next batch is read, entryOf gives the moved key, so the pass goes on from a different place in the order. If the key moved forward, the standing records in between are skipped; if it moved back, they are met again. The same applies to firstRecord, because a pass from goTop can start on a freshly appended blank entry.

My fix is to keep the place in the key sequence, not the record. nextRecords remembers the last entry it handed out in m_batchEnd and the order it came from in m_batchOrder. The next call continues from that entry when the order is still the active one and the area's record number still matches m_batchEnd.recno. Otherwise it falls back to entryOf. firstRecord sets the same memory, so a pass from the top continues from the entry it started on. I considered re-seeking by the stored key inside entryOf, but that would change single-step navigation too. Those moves should keep following the record, so lastRecord, nextRecord and previousRecord simply forget the batch end.

The remembered entry has to be dropped whenever it could be wrong or dangling. beforeWrite clears it, because this set writing a record can move keys and the area drops its batch anyway. remove and clear clear it, because the Order pointer may be freed, and a new order could even end up at the same address. The recno check covers the area having moved somewhere else by other means between batches. I also need to update the header comment on beginForwardPass. It currently says only that added or moved records are met or missed; it should now promise that a record whose key stands still is met once.

The test builds a table with standing names, each placed just after the name one of the forked writers will append. The test then runs repeated forward passes under workspace::ForwardPass while the writers append and commit. In each pass it counts how often every standing recno is met and asserts exactly one. It stops once keyCount reaches all records or a deadline passes, checks that each writer exited cleanly, and expects more than one pass, so at least one pass overlaps the writing.